Text boxes on the record forms and list forms accept more characters than the matching table columns can hold. An over-long entry then fails to store properly or gets cut when saved. Each text entry box should refuse typing past what its column holds, or past the field's declared length when that is shorter, so what the user enters always fits.

This file holds the type-erased record-fields interface and its RecordFields<Rec> wrapper around a RecordForm. It also holds the two protected binders that build m_fields, the one taking complete/shown callbacks and bindRecord. Today nothing ties a box's maximum length to its column, so the user can type past the column's size. The form already knows its bound columns, and a LimitToColumns on RecordForm can look up each text column's size in the table definitions and cap the box. That makes this file mostly plumbing. I add a pure virtual LimitToColumns(db::Database&, const QString&) to the interface, have RecordFields forward it to m_form, and call it with m_db and m_table right after each binder creates m_fields. Doing it at bind time covers every form built on these bases at once, instead of each subclass remembering to.

Forms that own a RecordForm directly, such as customers, tipping, billing, free text and products, need their own call with their table name. Read-only, non-text and non-QString fields are skipped. A box whose limit is already lower keeps that limit. A column the table lacks yields 0, leaving only the field's declared length, if any. Multi-line boxes only get a "maxLength" property, and the joined address lines can still overflow, so the customer save needs its own length check. Tests should pin the cap applied to a line edit, an editable combo and a plain-text box, and show that an existing lower limit is kept.